The board simulator cannot stand in for a real board when the program reboots it, switches it to the boot loader or programs its FPGA. Those requests get no meaningful answer, so none of these operations can be tested against the simulator. This matters all the more now that generic devices are to use the real restart and FPGA code instead of doing nothing. The simulated board should behave like hardware. After acknowledging a restart it should go quiet for a settable time and then come back in the new mode. It should accept a correct FPGA download, reject malformed ones with the board's error codes, and optionally report "busy" for a while before finishing. Tests must be able to see its mode, whether it is restarting, the FPGA bytes it received and how many downloads it completed.

Today the board's setup holds only its mode and an optional override of the identify reply's mode bytes. The request dispatch knows identify, address assignment and flash programming, and nothing else. setMode is the only way the mode ever changes, and there is no getter for it. Once generic devices route rebootDevice, switchToLoader and programFpga through the boot loader operations, the simulator has to answer the reboot, switch, loopback and FPGA commands, or those paths cannot be exercised at all.

For the restart I store an optional QDeadlineTimer and the mode the board will come back in. A private restartingLocked, called with the mutex held at the top of handle, answers "still restarting" while the deadline runs. When the deadline has passed it clears the timer and applies the pending mode. Applying it lazily avoids a timer thread or event loop inside the simulator. Because of that, the public mode() has to report the pending mode once the deadline has expired, even though no datagram has arrived yet to apply it. restarting() reports only whether the deadline is still running. The received datagram is still recorded while the board is restarting, so tests can see what was sent to a silent board. The delay goes into BoardSetup with a default of 2000 ms and a setter, so tests can shorten it.

FPGA programming needs its own state. It tracks whether a download was started, the target and announced size, the next expected block, whether the short last block has arrived, whether finish answered done, the remaining busy replies and the collected bytes. fpgaBusyReplies sits in the setup next to the restart delay. The edge cases map to the board's error codes. FPGA requests outside the boot loader are unsupported. An unknown target is the wrong loader. Data sent before a start is a restart-sequence error. A block out of order, or one after the last, is a sequence error. A block that is cut short or claims more than 512 bytes is a buffer-size error. Finish before the last block means the download is incomplete. A byte count different from the announced size is a size mismatch, though a slow target started with size 0 does not know its size. A second finish after done should answer ok again. Data after that needs a new start. fpgaData keeps the bytes of the download in progress or the last one finished, and the counter goes up only when finish answers done. The loopback flag is kept so tests can read it.

The tests should pin down each of those error codes in a table. They should also check that the board is silent during the restart delay and answers in the new mode afterwards, and that a full download leaves the file's bytes in fpgaData with the count incremented.